A fax job that is already due when the line starts gets dialled at the very first poll. This happens, for example, when a crash interrupts its send. Calvora-phone may only start waiting for that number a moment later, after the call is already ringing. Today the simulated far end ignores a call placed before the request arrived, so the ringing call is never answered and the first try fails. A fax machine that starts waiting while its number rings should answer that call and receive the fax on the first try, the way a real machine switched on mid-ring would.

Right now OnFirstCallTo only connects to SimulatedLine::outgoingCall. Its handler checks that the dialled string ends with the number, deletes the guard and calls take. The take callback in expectNumber is the one that does party->claim(). That means a request only sees calls placed after it is registered. When the fax engine dials at its first poll, before the expect-call request arrives over the socket, the signal has already fired and nothing picks the call up.

I want OnFirstCallTo to also look at calls that are already ringing. Each line needs a way to list outgoing far-end parties that are still Ringing and that nobody has claimed. I'll add unclaimedRinging on SimulatedLine for that. The sweep runs queued on the guard so that it happens only after the request has been told it is waiting. Both paths go through one takeFirst lambda, which means the claim has to move out of expectNumber's callback and into takeFirst. It should skip parties that are already claimed and guard against taking twice: the queued sweep and a live signal could both fire before the guard's deferred delete, so I mark a "taken" property. Skipping claimed parties also keeps two requests from grabbing the same ringing call. I match against party->dialledNumber() so that a prefix such as an outside-line digit still matches with endsWith.

For the test, I submit a two-page job, start the line, and advance the clock until outgoingCall has fired. Only then do I start a PhoneClient expect-call with --receive-fax. The test must show that the first try ends "send ok", that the client's second output line reports "dialled 95550100 on line 1", and that it reports "fax done, 2 pages".